When a plug-in imports or merges a drawing, some of its records sometimes cannot be built into items, and these are silently dropped. The "N elements could not be read" count only covers items the plug-in itself left out. Users should hear about both kinds, so they know the drawing is incomplete.

Right now TakeLeftOut hands back m_leftOutUntold and resets it to zero with std::exchange. That counter holds only what the plug-ins reported leaving out. Records a plug-in did pass on, but which could not then be turned into items, never reach this count. So TellLeftOut and the callers that name the file in their own report understate what went missing. I'll fold a second tally into the same reading through TakeRecordsLeftOut, which also has to clear its count when taken. A caller that asks once then gets the full figure, and the next reading starts from zero.

I prefer this to a separate query that every caller would have to remember to add. Every path already goes through TakeLeftOut, so they all pick up the fix without edits. The comment should be updated to say the count now covers both kinds. TakeRecordsLeftOut itself still needs writing, and the record-building code needs a look to confirm it increments the tally wherever it drops a record. A test should import a drawing that has an unbuildable record and check that the count includes it. It should also check that a second TakeLeftOut returns zero.